When the user-locations file fails to load, the warning only says "User locations failed to load". It never says why, or what became of the file. Users can't tell whether their saved places are lost, kept elsewhere, or whether new places will be saved. The message should explain all of this.

Today LoadMap shows the fixed kUserLocationsFailedText under kUserLocationsFailedTitle whenever LoadUserLocations returns 0 and loading.ui is set. The reason in map->errorText is dropped. CMap is gaining two states. In the first, a refused file has been moved aside and userFileKeptAs names the new location. In the second, the file is there but could not be read or moved (userFileUnread), so saving leaves it alone. The user needs to know which one happened. I'm adding two follow-on sentences to this strings header next to the existing warning text, so the wording stays with the other messages. The kept-as sentence comes in two pieces so the file name can go between them. The file name is the last segment of the path after either slash kind, because a full path is noise in a dialog.

The message is built as the warning, a blank line, the reason, then a blank line and either the kept-as sentence or the left-alone sentence. The kept-as sentence wins if both states happen to be set. If neither is set, only the warning and the reason appear. A test should pin down three cases. A moved file shows only its bare name between the two pieces. An unread file shows the left-alone sentence. A file that simply failed gets no trailing sentence.